Several caches each repeat the same thread-safe "look up the key, else load the value and store it" steps, and each one takes its own mutex by hand. The artwork and thumbnail lookups copy this too. I want one shared way of doing it, so the behaviour is the same everywhere and each caller says only how to load a missing value.

Right now artworkImage asks artworkCache().object(key) and returns the cached image if there is one. Otherwise it calls loadEmbeddedArtwork and then setObject. thumbnailImage follows the same steps, and its loader calls artworkImage and downscales the result unless it is the placeholder. SongMetadataCache and SongDateFormatter each keep a QMutex beside a QCache and lock around the lookup and around the insert, with the load done outside the lock. ArtworkCache wraps its own QMutex and QCache too. I'm moving all of them onto a shared LockedCache whose entry(key, loader) does the lookup-or-load. ArtworkCache will inherit from it and keep only objectForFile. I'm not adding a locking helper to each class, because the pattern is the same in all four places.

The thumbnail loader calls artworkImage, which goes to a different cache, so nested entry calls must not deadlock. The loader therefore has to run outside the lock, the way the old SongMetadataCache code did. The placeholder still comes back without downscaling. The tests now use std::ignore on entry results, which suggests entry is [[nodiscard]]. They should keep checking that each key loads once and that the least recently used entry is dropped beyond countLimit.